When a file or folder cannot be moved to the recycle bin, the caller only gets back false. It never learns why, and it cannot tell a plain failure apart from a system that has no trash at all. The failure should carry a readable reason, as the file operations now do, so users see an explanation rather than a silent refusal.

Right now move_to_trash calls SHFileOperationW with undo allowed and silent flags. It returns true only when the call returns 0, nothing was aborted, and the path's attributes can no longer be read. That is worth keeping, because the shell sometimes claims success without doing anything. A bool cannot say why the move failed, and the test fake now needs to model a missing trash, so I am making the return type a fs::Trashed result. Here it comes back as moved or failed. On Windows I never return no_trash, because the shell call itself is the recycle bin. Other platforms may need that case, and their implementations probably need a look.

On failure I note "It cannot be moved to the recycle bin" through error::note, in the same way the file and fs layers now note their reasons. I do not call note_system, because SHFileOperationW's return code is not a GetLastError value. Services and FakeServices change signature to match. Tests should check that a refused path gives failed, that no_trash deletes nothing, and that callers branch on all three results.